When a court code is typed into the masked COD_VUK cell of the revenue mapping grid, the stored value keeps every literal character of the mask, trailing separators included. So a code shorter than the mask, such as "1.9.9", is saved padded with the dots that follow it. The saved value should keep the separators only up to the last digit typed, and a cell with no digits should still save as empty.

Today RegisterGridDelegate::setModelData, for a QLineEdit that has an input mask, takes line->text() and checks whether it holds any digit. If it holds none, the text is cleared. Otherwise the whole text goes to the model as it is. Because QLineEdit's text() with a mask includes the mask's literal characters, a partial entry comes back as "1.9.9" followed by the remaining dots, and that padded string is what gets saved. The simplest fix is to chop characters off the end while the last one is not a digit. This trims the trailing literals, and when nothing is left it gives the empty string, so the separate "any digit?" scan becomes redundant. I prefer this to stripping every literal, because the separators inside the code are part of the stored value. I also update the setEditMask comment in the header to say that literals are kept only up to the last digit typed.

The test should drive the editor the way a user does. It creates the editor through grid.delegate().createEditor on the COD_VUK cell of the row whose CODRE is "1.9.9.0.99.00", types with QTest::keyClicks, calls setModelData, and checks the saved revenue code right away. It needs three cases. A full ten-digit entry "1990990012" should be stored with its separators as "1.9.9.0.99.00.12". "1a9.9" should show the mask rejecting the letter and should be stored trimmed as "1.9.9". An empty entry should be stored empty. The test needs the QTest include.